Ranking the source alphabet, finding seed words and the index-building passes each check for cancellation every so many positions, but each does it with its own hand-written loop. The seed-word walk only checks between runs, so a text that is one long run of word characters is never interruptible. All of these walks should check cancellation the same way, at a regular stride, even inside long runs.

Today RankAlphabet uses two nested loops. The outer loop steps `start` by `stride` and checks IsCancelled before each stretch. The inner loop marks `alphabet.rank[s[i]] = 1` up to `min(n, start + stride)`. The behaviour is correct, but it is one more copy of a pattern that FindSeedWordStarts and the ContextIndex passes also write by hand. In the seed-word copy, the inner while loop over a run of word characters never checks `cancel`. I want a single shared helper, InStrides, that walks a range of positions in strides, asks a stop predicate between strides, and calls a per-position visitor. The visitor returns true to go on. Judging by how the seed-word walk uses it, the helper probably reports whether it finished the whole range.

In this file I ignore the helper's return value, which matches the current code: a cancelled rank is left partial, and `build` detects the cancellation later. The characters and size computation after the loop does not change. Tests should check that the ranks are identical with and without cancellation for small strides, for a stride larger than `n`, and for `n == 0`. A cancellation raised before the walk should leave no character marked in the ranks.